CAlias can only be read from or written to an open file: it parses one ALIAS.DAT line that it reads itself, and it serialises straight into WriteLn. Code that already holds a line in memory, or wants a record's line without writing a file (a loader, a container, tests), has no way to get it. Parsing and formatting should work on a plain string, with the file format unchanged.

Right now ReadFromFile allocates a line buffer, calls file.Gets, and then feeds that buffer into a CFieldReader that fills every member in turn. WriteToFile builds the whole record with a CFieldWriter and compares the WriteLn result against the line length plus two for CR LF. The parsing and the formatting are bound to CFile only because each function also does the I/O. I will split each one. ReadFromLine takes a const char* line without its line end and holds all the field parsing, and ReadFromFile keeps only the buffer allocation and the Gets check, then calls ReadFromLine and returns 1. AsLine is const and returns the CFieldWriter line without CR LF. WriteToFile becomes one call to AsLine plus the same length check as before, so the file behaviour and the return values stay the same.

I prefer this to giving callers a temporary CFile, because the new container and loader code can then parse and compare records directly. The header needs the two new declarations and a comment that the line comes without its line end. A test should check that parsing the AsLine text of an alias gives back an equal alias field by field, not only the system name that operator== compares. It should also check that WriteToFile still writes AsLine plus CR LF, and that a line with missing trailing fields parses the same through ReadFromLine as through ReadFromFile.